When a pie has many slices of similar size, the labels around its rim pile on top of one another, and some reach outside the pie's plot area. A crowded dashboard pie becomes unreadable. Pies also offer no way to ask for the overlapping labels to be left out. Pies with thousands of slices paint slowly, and they repaint even when a screen sets the same radius again on every resize. The wanted result: when a pie is told to keep its labels apart, it drops each label that would overlap the label of a larger slice or leave the plot area. The slices themselves stay as they are. Crowded pies should also paint quickly, and settings that change nothing should not trigger a repaint.

Right now `drawPie` paints every slice with a positive fraction as its own path, fills it and, when the border has a positive line width, strokes it. Then it draws every non-empty label through `drawLabel`. That function works out the slice's middle angle, builds a fresh `QFontMetricsF` to measure the text, and then translates and rotates the painter. It either turns the label along the radius or pushes it out by the box's reach. Nothing compares one label with another or with the plot area, so crowded labels overlap. The placement also exists only inside the painter, so a test cannot see where a label will land.

My plan is to give `PieChart` a `labelPlacements()` method. It returns each drawn label's box in graph coordinates, in record order. The painter then draws exactly those boxes, translating to `box.center` and rotating by `box.rotation`, and the screens' tests can check the same boxes. The geometry that used to live in `drawLabel` moves into a `boxOf` helper. To make that possible, `sliceAngle` becomes a free function that takes the pie, and the item's own method delegates to it. When the new `labelsKeptApart` flag is off, every labelled slice keeps its label, placed the same way as before. When the flag is on, I sort the labelled slices by value, largest first, with a stable sort so that ties keep record order. I then offer each box to a `LabelSpace` built on the plot area rectangle. A box that does not fit is skipped, and a box that fits is placed. Each box grows by the shadow's larger offset, rounded up, because the shadow must not overlap other labels either. The `LabelBox` and `LabelSpace` types come from a layout header that `PieChart.h` will include.

Measuring text is expensive, and placement now runs on every paint. To keep it cheap I cache the measured size in a mutable `labelSize` on each slice, next to the cached label image. `reloadData` must clear that size whenever the label changes, in the same place where it already clears the image. I also keep a single metrics object and reuse it while the font stays the same. Labels along the radius start at the rim, so I can first test a box one pixel wide. If even that does not fit, I skip the slice without measuring its text.

For pies with thousands of slices, I merge runs of neighbouring slices into one path. Each slice in the run must be thinner than a pixel at the rim and share the same fill and radial offset. The merged run must stay within `kMergedArc`, four pixels along the rim, so a gradient still looks the same across it. I merge only when there is no border, because a border would show the seams. The full-circle check must use the merged fraction, and the fill is now computed before the merge so that neighbours can be compared by fill. That comparison depends on `Fill` equality, which still needs a look.

The setters for radius, inner radius, center anchor, start angle, direction, label offset and label rotation now return early when the sanitised value equals the stored one. Screens set these again on every resize, and a large pie is slow to repaint. The overlay fill and border setters keep invalidating unconditionally. `labelPlacements` returns an empty list when the pie has no graph, when the radius is not positive or not finite, or when the start angle is not finite.

For tests, the key case is a pie of 48 roughly equal slices with long labels. With the flag on, fewer than 48 labels are placed. Each placed box lies inside the plot area. No two outlines intersect once each is shrunk by a hundredth of a pixel. Both appearances should give the same result.